Several source files no longer match what the project's code formatter produces. Calls are wrapped by hand, and a test file has its includes out of order. Bring them back in line so that a formatter check finds nothing and later diffs show only real changes, not reflowed layout.

In ModalDialog::AddControl, the CreateWindowExW call is broken across lines by hand. It puts exStyle and the class name on the first continuation line and splits the rectangle arguments awkwardly, which is not the layout the formatter picks. I want to leave behaviour exactly as it is. The call still passes exStyle, className, the widened text, WS_CHILD | WS_VISIBLE | style, the scaled rectangle as left, top, width and height, hwnd_ as parent, the id cast to HMENU, and the module handle, all in the same order. Only the wrapping changes: the initializer moves to its own line and the arguments are packed. I won't reach for an off-switch for the formatter around this block, because nothing here needs special alignment.

The same kind of reflow is needed elsewhere in the project, for example around a GetPrivateProfileStringW call, a one-line Inform override and a long TfrmMain constructor call in tests. The includes in a test file also need to go back into sorted order. Because nothing behavioural changes, no new test is called for. The existing dialog and main-window tests should pass untouched, and running the formatter over the tree should leave it unchanged.